When the runtime runs in plain mode, parse still takes its shortcuts: pure-block matching, literal and `skip` repetition loops, and literal `to`/`thru` search. Plain mode should send these rules through the ordinary engine, so the shortcuts can be checked against the general path. Under a trace, behaviour should stay the same.

Today `dispatch` sends a block to `try_pure_block` whenever no trace is on and the block is not hinted impure. `start_repeat` first tries `peek_literal` and `repeat_literal`, then the skip and pure paths, and only after those pushes a modifier entry. The plain-mode flag is ignored in both places. That means plain mode never runs the general modifier machinery for these rules. Plain mode exists to switch caches and shortcuts off so the slow road gets exercised, and these paths still slip past it.

In `dispatch` I add `!g_plain_mode` to the block condition. For repetition, I split the entry-pushing tail of `start_repeat` into its own `repeat_entry`. When `literal_shortcuts()` is false, `start_repeat` jumps straight there. When it is true, it falls through to `repeat_entry` after the fast paths miss. The split avoids duplicating the entry setup. `literal_shortcuts()` stays true under a trace because the fast paths emit no events, so a traced run looks the same either way. `pure_done` and `kw_to` also need plain-mode guards. For `kw_to` I have to keep its parse-rule error when the input cannot be searched. Tests should check that plain mode gives the same results and errors for literal repeats, `skip`, `to`/`thru` and pure blocks.